Which keys take a two-digit register, program or operation number is listed by hand in several places: step classification, learn-mode entry and program execution. These lists can drift apart, so a key added to one is missed in another. Keep one definition and make every place use it, with no change in behaviour.

Today takesNumber switches over a fixed list. The list has PGM, STO, RCL, SUM, EXC, PRD and OP, their merged IND forms (including GTO IND), HIR and STF. learnModeKey and programKey repeat the plain seven keys in their own switches. programKey also splits PGM off so it always allows IND, while the others allow IND only in kCalculate mode. I am putting the seven keys into one inline predicate in the header next to unmergedCode and using it in all three places. In programKey the two branches become one, with PGM kept as a special case in the IND condition. In takesNumber, the merged IND forms come from unmergedCode(code) != kNoMerge instead of being listed, so any merged code counts by definition.

One risk remains. unmergedCode may recognise merged codes that the old list left out, and then takesNumber would change for them. I need to check that its set matches the eight IND codes exactly. A test should loop over every key code and assert that takesNumber gives the same result as before. It should also check that PGM still accepts IND while running and that STO does not.